When a multi-file transaction cannot begin because another connection holds one of the files, the caller gets only a generic "locked" error (code 32). It says nothing about which file is held. The same happens when a checkpoint restarts the transaction and hits the lock. With several files attached, the user cannot tell which file to wait on or report. The error should name the path of the held file, and the transaction should point to the matching file object. When no file can be identified, or the refusal already names its file, the error should stay as it is today.

Right now `Transaction::begin` attaches every file on one connection and calls `switchBack` and then `beginChecked`. On failure it passes the error straight to `txFail`. `Transaction::checkpoint` works the same way: after committing, it re-begins with `beginChecked`, and on failure it calls `finish` and `txFail`. In both paths a busy file comes back as `Err::Locked` with the stock `errorText(Err::Locked)` text. SQLite says a database is locked but not which attached schema caused it, so the text holds no path.

To find the file, I probe after the failure. For each attached path I open a fresh `Connection` and try `BEGIN IMMEDIATE`, which never waits because the open has no timeout. If the error is `Err::Locked`, that path is the one held. If the begin works, I roll back and move on. The first hit wins, and an empty string means the lock was released in the meantime; in that case I leave the error alone. The probe is racy, but it only serves diagnostics. I map the path back to a `FileBase*` through `openedPath()`, keep it in a new member `held_`, and rebuild the error with `makeError(Err::Locked, path)`. I run the probe only when the text matches the generic locked text exactly. A WAL refusal from `beginChecked` already names its file, and I must not overwrite it. `held_` is cleared in begin just before `switchBack` and `beginChecked`, and inside the helper, so a stale pointer does not survive a retry that gets that far. The header needs the `held_` member, a declaration for the helper, and probably a public accessor; that still needs a look.

The tests should hold a write lock on the second of two files from a separate connection, then check that begin fails with code 32, that the message contains that file's path, and that the accessor returns that file. The checkpoint re-begin needs the same check. A WAL refusal should keep its original text. A lock released before the probe runs should give the plain message and a null held file.